Nothing tells the rest of the application when the search index is fully built. Consumers cannot tell whether results are complete. Fix this by announcing it both when an already-complete index is opened and when a first full refresh finishes. Announce it only once per build, not on every later refresh.

Today SearchIndexer::open() builds a SearchStore, opens it and emits opened with the reason string. That signal says nothing about whether the store already holds a finished index. In refreshAll, after applying updates, the code calls markComplete whenever the run was not stopped, even if the store was already complete. So completion happens with no signal, and the mark is rewritten on every refresh. I want a built signal, declared in the header, emitted at two points. The first is in open, right after m_store is assigned and before opened, but only if isComplete() is true. The second is in refreshAll, only on the transition from incomplete to complete, so I guard markComplete with !m_store->isComplete().

A stopped refresh must still mark nothing and emit nothing. The exception path stays unchanged. Emitting built before opened lets listeners know the state as soon as the store is usable.

Tests should check three cases. Opening a complete store emits built once. A first full refresh emits it once. A second refresh emits nothing, and neither does a stopped refresh.